In the new Arrange Figures mode, the status bar shows only the tool's name. Users need to see which figure a press or the arrow keys will act on. Otherwise, deleting or relabelling the current figure is blind. After the tool's name, the status line should also name the current figure.

StatusLine::line() takes the name of whichever press tool is active, such as Fill, Pick Colour or now Arrange Figures, and appends it to the text after the gap. It stops there. The status line has no knowledge of figures, and tying it to the document's figure list or the window's idea of the current figure would pull in more than it should. So I'm giving it a callback, `arranged`, that the window fills in. When the current press tool is PressTools::Arrange and the callback is set, the line appends whatever string the callback returns after another gap.

There are two edge cases. If the callback is unset, or if it returns an empty string because no figure is current, the line must read exactly as it did before, with no trailing gap. Other press tools must never consult the callback. A test should cover three states: Arrange with a named figure, Arrange with no figure, and Fill with the callback set. In the last case the output should still end at "Fill".